The edit control handles keyboard, mouse, selection and notification messages, but it never draws itself. A dialog with an edit field shows nothing where the field is: no background, no text, no selection, no caret. The same holds for the other built-in controls that are being given painting. The edit control should answer WM_PAINT and WM_PRINTCLIENT. It should show its text in its font, with password masking and alignment, the selection in the highlight colours, and a caret when focused. It should honour the parent's colour messages and draw read-only or disabled fields in the static look.

The edit window procedure tracks its state in EditState: the text, an anchor, a caret and a font. SetSelection invalidates the window after the selection moves. Nothing answers WM_PAINT or WM_PRINTCLIENT, so that invalidation probably leads only to whatever default handling the message falls through to, and the field is never drawn. The button, combo box and tree view are getting their own painting at the same time, and they use a common set of helpers in controls/ControlPainting.h. So the edit control should include that header and use the same pieces rather than repeat the DC setup. Those pieces are PaintControl for begin/end paint or the WM_PRINTCLIENT DC with the font selected, ParentBrush for the WM_CTLCOLOR* exchange, DrawLabel, and FillSystem.

The background comes from the parent through ParentBrush. A plain enabled edit asks with WM_CTLCOLOREDIT. A read-only or disabled one asks with WM_CTLCOLORSTATIC, as Windows does, so a parent that tints its static colours sees the same tint on read-only fields. The brush fills the whole client area. The text area is the client rectangle inset by one pixel on each side. With ES_PASSWORD the displayed string becomes a run of asterisks of the same length. The stored text is not touched, and the caret and selection offsets still line up because they count characters.

Multiline edits elsewhere in the procedure are treated as one line; EM_GETLINECOUNT returns 1. So for ES_MULTILINE I hand the text to DrawLabel with word breaking and DT_NOPREFIX and stop there. There is no selection or caret drawing for that case yet, and that is an honest limit for now. The single-line path measures the whole string with GetTextExtentPoint32W and places it left, centred for ES_CENTER, or flush right for ES_RIGHT. It draws the string transparently with ETO_CLIPPED against the inset rectangle, so long text is cut at the border instead of spilling over it. When disabled, the text colour is COLOR_GRAYTEXT.

For the selection I draw the whole string once, then draw the selected slice again over it. The second pass is opaque, uses COLOR_HIGHLIGHT for the background and COLOR_HIGHLIGHTTEXT for the text, and starts at the measured width of the prefix. This is simpler than splitting the string into three runs, and because the overdraw covers the same glyphs it looks the same. The selection shows when the control has the focus or when ES_NOHIDESEL is set. Without a selection and with the focus, a one-pixel-wide caret of the text metric's height is filled at the caret's measured offset. I use a filled line and not the system caret API, which keeps WM_PRINTCLIENT output complete.

The edge cases are the offsets. Anchor and caret can be past the text end if the text was shortened through another path. So start is clamped as the minimum of anchor, caret and length, end as the maximum of the two clamped to the length, and the caret offset is clamped to the length too. An empty selection (end not greater than start) falls through to the caret branch. The header comment says the pointer hit-test still assumes 6-pixel characters, while the paint now measures with the real font. The two can disagree, and that is left for later.

A test should send WM_PRINTCLIENT to an edit into a memory DC and check several things. The parent receives WM_CTLCOLOREDIT for a normal field and WM_CTLCOLORSTATIC for ES_READONLY and for a disabled field. A password field paints asterisks rather than the characters. A focused selection paints pixels in the highlight colour starting after the measured prefix. A focused edit with no selection has a caret column in the window-text colour.